Saving the global settings from one plugin window should reach every open window, including windows that belong to other instances. Turning tooltips on or changing the needle refresh rate in one editor should, shortly afterwards, show up in all the others. Today there is no test that any window other than the saving one picks up the change. Separately, when a host closes an editor while both the meter settings dialog and the global settings dialog are open, and then deletes the instance, any meter change that was not saved must be rolled back. No modal dialogs may remain afterwards. Both cases need tests.

The settings dialog tests cover opening, saving and dismissing a page, but only on a single editor. A user can have several instances open at once, and global settings such as tooltips and the needle refresh rate are shared. If only the window that saved them applies the new values, the other windows keep stale tooltips and a stale timer rate until they are reopened. I want each Editor to notice the new global values by itself. Each window checks state on its own timer, every third tick, and applies what it finds there: it creates or drops its tooltip window and restarts the timer at the chosen rate.

I am choosing a per-window check over having the saving window push changes to the others. Pushing means keeping a list of live editors across instances, and that list can go stale whenever a host deletes an instance. Polling a shared settings state from each editor's existing timer avoids that bookkeeping. The cost is a short lag of a few ticks, which is acceptable for settings like these. To test it I probably need to expose timerCallback, hasTooltipWindow and getTimerInterval on Editor, and getSettingsPages and getTopControls on the main component. That still needs a look, because some of these may already exist. The first test creates a second Processor and Editor and checks that the other window has no tooltip window at first. It then saves from the first window with tooltips toggled and the refresh-rate combo set to index 3. It drives three ticks on each window and expects a tooltip window and a timer interval of 1000 / 16 in both.

The second case is about teardown order. The meter settings dialog applies changes live, so clicking DIN sets meterType to 1 straight away. Closing the window without saving has to put back the value it had before, 5. If both pages are open and the editor is destroyed, each page has to be dismissed cleanly before its owner goes away. Neither page may outlive the Editor or the Processor as a dangling modal component.

The test should pin down several things. Two pages are reported open before teardown. Resetting the window restores meterType to 5. After deleting the processor and running pending messages, the ModalComponentManager reports zero modal components. That last check matters because modal dismissal is often deferred through the message queue, so the count is only meaningful after pending messages have been run.